The decision of which port an interface mode's server listens on is split today. The mode unit only reports the stored port number, and the server checks whether that number is a valid TCP port. The whole rule should sit with the mode unit. Then it can be tested without starting a server, and every caller picks the same port.

Right now InterfaceModeUnit's ModePort returns the stored port as an optional int32, with nothing for an unknown mode. TInterfaceServer::StartServer then does the rest through a file-local helper, AsTcpPort. When no port was passed in, it takes value_or(0) and throws std::out_of_range for anything below 0 or above the uint16_t maximum. Because that check is hidden in the server's anonymous namespace, a test can only reach it by starting a server. I'll move it into the mode unit as a single function that takes the mode and the options and returns uint16_t. It keeps the same behaviour: an unknown mode gives 0, meaning any free port, and an out-of-range number throws. ModePort stays as it is for callers that need the raw value.

The server then calls the new function, and the server file drops the <limits> and <stdexcept> includes, which the mode unit now needs. The header comment should say that an unknown mode gives 0 and name the exception. A test should pin down the bounds with a stored DoorlockPortNo: 0, 1, 8886 and 65535 are accepted. 65536, -1 and INT32_MIN throw out_of_range. Mode 0 should yield 0.